Small new files, under a mebibyte, can get treated as "mostly operations" and coded whole as one literal after the old file. For something like a tree of thousands of compiled modules, this codes each module again and bloats the patch. Such files should keep the walk's output with its literals coded after the old file. The whole-file path should be kept for large edited archives.

Today MostlyOperations says yes whenever the three operation streams take at least a quarter of the coded patch and the coded patch is at least a 64th of the new file. Nothing in it looks at how big the new file is. The heuristic targets large data archives edited throughout, where hundreds of thousands of short copies make recoding the whole file cheaper. A small file can meet both ratios easily. Once it does, the whole new file is coded again, and across thousands of small files that adds up badly.

I'll add a floor on the new file's size of 1 << 20 bytes, as a named constant, and fold it into the same condition. I'll also update the comment to say why small files stay with the walk. I'm adding a floor instead of tightening the existing ratios because the ratios are what pick out the archive case, and changing them would hit large files too.

The edge case is a file of exactly a MiB, which still qualifies because the test is >=. Tests should pin down three things: a file just under the floor that meets both ratios, a file at the floor, and that large archives still take the all-literal path. Callers of MostlyOperations probably need no change.